The test for showing numbers with a decimal point under a comma locale almost never runs. It only works if a German or French locale is already installed, and build machines usually have none, so it skips after checking the C locale. It also only checks how the transform bar shows a number. It does not check that typing "0.5" still reads as one half, or that grid labels avoid "0,5". I want a test that reliably puts the program into a decimal-comma locale and covers showing, reading and grid labels.

Right now the test calls setlocale for LC_NUMERIC with three locale names, "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". It refreshes a TransformBar and expects "1.000000". If none of the names was accepted, it skips. On a machine with no generated locales, the check runs in the C locale and proves nothing. It also touches only LC_NUMERIC, while Qt sets the C library's locale from the desktop language, probably for every category.

Instead of hoping a locale is installed, I'll build one. Running localedef for de_DE with UTF-8 into a temporary folder and pointing LOCPATH at that folder lets setlocale(LC_ALL, "de_DE.UTF-8") succeed. The test should skip only when localedef itself cannot run. Because a locale can be accepted and still not behave as expected, I'll print 0.5 with snprintf and require "0,5", so the test cannot pass without the comma really being active. The test then goes through the FrameTest fixture like a user would. It starts a new document, types "0.5" into kScaleXField, and checks that camera.scale_x is exactly 0.5 and that the field reads "0.500000". It also checks that grid_label_text(-0.8) gives "-0.8". I still need to confirm that TempFolder, ScopedEnv and the fixture helpers exist as I expect them to. The parsing and label-formatting code may also need to become locale-independent if this test fails.

The test must restore state afterwards. I'll reset LC_ALL to "C" at the end and let the scoped environment variable put LOCPATH back. If the ASSERT on setlocale fails, the locale was never changed, so returning early leaves nothing to undo. The code needs cstdio and cstdlib for snprintf and system.